The benchmarks time pasting the tallest shown report after itself until the paste is refused, but nothing covers pasted HTML whose lines lay out much taller than their characters suggest: very large fonts, headings, or paragraphs with a huge line height. Those are the pastes the height bound is most likely to underestimate. The report window could take the paste, or take a long time to refuse it. I want the benchmarks to time such pastes into the report window, to confirm that each one is refused and leaves the report unchanged, and to record the beep.

The paste benchmarks today open the print dialog on the Repeated template, show the report on screen and paste it after itself with Ctrl+V. That paste is plain report text. Its line heights follow its fonts, so a bound built from characters and font metrics comes close. Pasted HTML can break that link. A line break inside font size 7, an h1, or a paragraph styled line-height:1000% each gives one short line of text but a much taller line once laid out. In the rich text box the paste check is moving from textHeightBound alone to that bound plus textHeightJoined at the cursor. The RTF reader now also measures per paragraph, so line height counts. I want a benchmark that exercises exactly these shapes and proves the refusal holds and stays cheap.

I add a second paste benchmark beside the existing refusal one rather than extending it. The existing one pastes the report into itself through the normal copy path. Here I need to put arbitrary HTML on the clipboard, so I build a QMimeData, set its HTML and hand it to QApplication::clipboard(). That needs the QClipboard and QMimeData includes. The clipboard takes ownership of the mime data, so I allocate it with new and do not delete it. A small helper builds the HTML by repeating a unit with reserved capacity. There are three shapes, picked by the benchmark argument named "shape": 260,000 "a<br>" inside a size-7 font, 150,000 h1 headings, and 50,000 paragraphs at 1000% line height. The counts should be large enough that each shape, once laid out, clearly exceeds the space left after the tallest report. The text alone might not look too tall.

Setup mirrors the existing flow: run mnuAfdrukken, clear chkPrinterBS, set chkNaarScherm, click cmdAfdOK, and find rtbReport in frmReport. If the window or box is missing I skip with an error instead of crashing on a null pointer. Before timing I press Ctrl+End so the paste lands at the end of the report, which is the worst place for the remaining height. I record the document's characterCount at that point.

The timed loop is only Ctrl+V, three iterations, reported in milliseconds. After the loop I compare characterCount with the recorded value. Any difference means a paste got through. In that case I skip with "the paste was taken" so the timing is not read as a refusal. The beeps counter from desk.quiet is reported so it is visible that refusals happened. Every iteration should beep, though I only report the count and do not assert it.

The file's header comment also gets a clause for the new case, HTML whose lines lay out taller than their text. The companion unit test on the shipped templates checks the other side: the bound is at least the laid-out height at the narrowest width and no more than 2.5 times it, so ordinary reports are not refused early. This benchmark pins the opposite edge: tall-laying HTML must be refused, the document must stay unchanged, and the refusal must not cost a full layout of the pasted content.